The POSIX launcher has two ways to start a program: one that keeps the child and one that detaches it. Both do the same groundwork before forking and the same reporting afterwards, but each writes it out separately, including the "Cannot start …" message text and the session setup in the child. The two copies can drift apart, so the same bad request could one day be refused differently depending on how it was started. I want that shared work to live in one place, with exactly the behaviour and messages both ways have today.

Today `PosixLauncher::start` and `PosixLauncher::startDetached` each open with the same four steps. They call `checkRequest`, make the working directory absolute with `currentdir::absolute`, build an `Argv`, and open a `Pipe` for the child to report failure through. In the child, each calls `::setsid()` and then `execInChild` with the program, the argv pointers, the working directory and the pipe's write end. In the parent, each closes the write end, reads a `ChildFailure` with `readFailure`, and turns it into text with `describe`. The string "Cannot start " + program + ": " + why is assembled in `describe`, in `checkRequest`, and after every failed `open` or `fork`. That is seven copies of one message format.

I'll pull the preparation into one small struct local to this file. It holds the program, an error string, the absolute working directory, the `Argv` and the `Pipe`. Its constructor runs the same checks in the same order and fills `error` on the first failure. It gets two member functions: one for the child, which starts the session and execs, and one for the parent, which reads the pipe and returns the description if there is one. A plain helper will format the "Cannot start" message, and `describe` will use it too, so the wording exists once. `checkRequest` then goes away. A free function that returns a tuple would also work, but the child and parent steps both need the same argv, directory and pipe. Keeping them together in one object is clearer than passing four things around. The session comment moves with the `setsid` call so it no longer sits in `start` alone.

The two functions keep what really differs. `start` tracks the pid, reaps only when the child reported a failure, and wraps the pid in `PosixProcess`. `startDetached` forks twice, reports `Stage::Fork` through the pipe when the grandchild fork fails, reaps the middle child, and only then reads the pipe. The fork-failure returns stay in each function, but they use the shared message helper.

There are some details to get right. The struct keeps the program by const reference. That is fine because it never outlives the caller's argument, but it must not be copied out of the function. `Argv` is now built in the initialiser list, before the absolute-path check runs. Before, a rejected request never built one. That looks harmless, but I should check that `Argv` copes with an empty program. `errno` must still be read immediately after `open()` fails, with nothing in between that could change it. `workingDir` must hold the absolute path before `describe` sees it, so chdir failures keep naming the same directory.

In the forked child the struct is the child's copy, and the exec call never returns, so marking it `[[noreturn]]` keeps the control flow as it was. In `startDetached` the middle child still falls through to `_exit(0)` after the fork, and only the grandchild execs. Returning `std::optional<std::string>` from the parent-side read makes "nothing came through the pipe" explicit. Moving the string out of it avoids a copy.

The tests should pin down that both entry points behave the same on bad input. A relative program path should give "Cannot start X: not an absolute path" from each, and an empty directory should give "no working directory given" from each. A nonexistent absolute program and a nonexistent working directory should each report the same failure text through either path. A successful start should still return a running process, or `true` in the detached case. A detached start should still leave the program in its own session and not stopped by the terminal.